When a client reads a frame or draws text on the view control, it takes the same lock the grab thread needs to store frames. A slow read or text draw stalls frame capture. Reading the bitmap or writing text on it should not hold up the grab thread's stores.

Today ReadFrame and WriteText take two guards. One is the BusyHold on the control. The other is a lock_guard on m_lock, held for the whole call, including the copy out of the bitmap or the text rendering. The grab thread probably takes m_lock for its stores, so a slow caller blocks capture. I expect the bitmap pointer and the store's format to change only under the busy flag, in Init, Release and when the stores are refreshed. If so, BusyHold already keeps m_bitmap and m_initialised stable for these two calls, and the extra mutex just serialises them against the grab thread for nothing. I'll drop the m_lock guard in both functions and keep BusyHold. I'll also add a comment stating that invariant, so nobody brings the lock back.

I still need to confirm that every path that replaces m_bitmap or changes the format sets the busy flag first. Any path that only takes m_lock would break this. I should also check whether a frame store from the grab thread can run while ReadFrame copies the same slot. That could give a torn frame, which is probably acceptable but should be checked. A test should run ReadFrame or WriteText in a loop while the grab thread stores frames. Stores should keep advancing, and the calls should still return kAlreadyInitialised when the control is not initialised or has no bitmap.